Playing a replay without a storage folder should never touch the player's own saves. Today, if no private folder can be made, playback quietly uses the real storage, and a crash leaves the folder behind. A run that stops before the file's last frame should also count as a failure.

Today the replay session makes its own folder with mkdtemp under the temp directory, points the preference storage root at it and removes it in the destructor. If mkdtemp fails, nothing is reported and the recorded wall's saves go into the player's real storage, which is exactly what the comment says must not happen. The folder is also only cleaned up on a normal end. The main program now needs the same kind of throwaway storage for a shared wall that cannot be stored, so I am moving this into one PrivateStorage type. The session holds one as its member, opens it when no storage was given, prints why and clears ready_ if opening fails, and drops its hand-written destructor. Removal on a crash probably happens inside that type, through the crash handling main sets up, and that still needs checking.

I am also tightening finish's contract: playing now fails when the run ends before the file's last frame, not only when a frame differs. The header comment has to say so, and the player code has to enforce it. Tests should check three things: a refused private folder means the session is not ready and nothing is written to real storage, the folder is gone after a normal end, and a replay cut short makes finish return false.